Stepping back one frame while scrubbing is slow today. Every back step restarts decoding at the previous keyframe and decodes forward again, even when the frame wanted was decoded a moment ago. Playback reads forward without restarting, but a user stepping backward through the frames they just watched pays a full keyframe decode each time. Frames decoded recently should come back without decoding again. Memory use must stay bounded, and users should be able to turn this off.

Right now the frame reader only keeps the frame it last decoded. Asking for 129 twice gives the same frame, but asking for 128 after that moves the decoder back to a keyframe. The existing test `readingOnNeverSeeksAndSteppingBackDoes` pins down that behaviour by expecting `decoderSeekCount` to rise on the back step. I am putting a per-source FrameCache between FileSource and FrameReader so recently decoded pictures are kept, with a byte budget. Eviction follows the user's focus and direction, not plain LRU, because scrubbing goes one way. Frames behind the direction of travel go first, and the frame at the focus is never evicted. Taking 0 from `TAVOLEN_FRAME_CACHE_MB` turns the cache off. `m_reader` has to be declared after `m_cache` because the reader holds a reference to the cache.

The test has to change in two ways. With the cache on, a back step from 129 to 128 inside the frames just decoded should cause no seek. It should also decode no picture at all. That is why I want a `decodedFrameCount` counter next to `decoderSeekCount`: counting seeks alone would miss a reader that re-decodes without seeking. The old back-step guarantee should stay covered too. So the test opens a second source with the variable set to 0 and checks that the same back step still seeks. The variable has to be unset again right after the open, so the other tests run with the default budget.